While the library is locked, the menu bar's menus cannot be used. Any menu or tip that opens while the lock is down is switched off and closed right away, so the window's own items, such as Settings, Close Window, Quit, Show Sidebar and Lock, cannot be reached from the menus. The menus should open over the lock. The window's own items should work there, while the items that show or change the library stay off. Everything should work normally again once the lock lifts.

Right now `stow` handles any `Qt::Popup` or `Qt::ToolTip` window the same way: it switches it off, queues a close, and returns without recording it in `m_stowed`. So a menu from the menu bar, which is a popup the lock view's window opens, dies as soon as the `Show` event filter sees it. Because the menu is never recorded, nothing switches it back on later. When the lock comes down while a menu is open, that menu stays disabled even after unlock.

I'll record popups in `m_stowed` too, but with a flag saying they are only re-enabled, never shown again. `stowedWindows` will skip them. In the filter, before stowing, I'll check whether the popup's opener chain leads to a visible, enabled widget in a window kept over the lock. A submenu goes through its parent menus to reach the menu bar. If it does, the popup is given back: re-enabled and dropped from `m_stowed`. Menus opened from any other window still go. The test should open every menu by Alt plus its letter while locked. It should check that the menu is enabled, that only the window items are on, and that Escape puts the caret back in the lock's password field. After unlock, the items should work again.